The only way to turn text into code page 936 today is lossy. A character the code page lacks quietly becomes a "?". For an account number or other lookup key, that means we may send a query for something the user never typed. We need a conversion that either gives the exact bytes or says plainly that the text cannot be expressed. Then the caller can refuse the text instead of querying a mangled value.

Right now `to_cp936` replaces each character outside code page 936 with a single "?", as the existing `charactersOutsideTheCodePage` test pins down. That is fine for display. It is wrong where the bytes are an identity, such as an account sent to the service. Once converted, "1?" from an emoji looks the same as a real "1?" the user typed. I want a second entry point, `exact_cp936`, that returns an optional string. It holds bytes only when every character maps, and it leaves `to_cp936` as it is. When it succeeds, its bytes should equal `to_cp936`'s, so the two can never disagree on text that converts cleanly. Checking the lossy output for "?" would not work, because a literal question mark is valid.

The test table should cover the cases that trip up a naive check:
- Plain digits and Chinese convert exactly, and so does a literal "?".
- The euro sign converts, since the 936 code page maps it as a single byte.
- An emoji fails, and so does an unpaired surrogate.
- Invisible formatting such as U+202E and U+200E fails. These could make an account look like one thing while being another.
- A character such as U+20000, which exists only in GB18030, fails. This keeps an encoder that quietly widens to GB18030 from passing.

Any caller that should refuse inexact text still needs a look to adopt the new function.